Sorting a tree's nodes by caption (AlphaSort) does the same full stable sort every time. That holds even when the siblings are already in order, or in order up to a few nodes just appended at the end. Re-sorting after each small batch of additions is a common pattern, and it wastes work on long lists. The wanted result is cheaper sorting in these common cases. The resulting order has to stay exactly what a stable sort of the whole list by the collation gives, including for equal captions. The test should also cover repeated sorts and sorts after appends.

Right now TTreeNodes::SortList builds the keys from the captions and fills `order` with the indices 0..n-1. It then stable-sorts the whole index vector with keys.Compare and rebuilds `sorted` from that order. It does this regardless of the input. A second AlphaSort on an already sorted list pays the full sort cost, and so does a sort after appending four nodes to a sorted list of hundreds.

My plan is to scan for the longest prefix where no element compares strictly before its predecessor. If that prefix covers the whole list, I return early and leave it untouched. Otherwise I stable-sort only the tail and merge it into the prefix with std::inplace_merge. Merge keeps elements of the first range ahead of equal elements of the second, and the prefix is already stable-ordered. So the result matches a stable sort of the whole list, and equal captions keep their relative order. This fits the append case better than a general adaptive sort, and the scan is linear. I use the same strict `before` predicate for the scan, the sort and the merge. An equal neighbour does not end the prefix, which is right for stability. The early return skips the rebuild that follows, so I still need to check what the callers expect when SortList returns early.

The existing test sorts once against a stable_sort of the captions. I'll turn its check into a helper. The helper reads the current top-level order from Data, stable-sorts that order by AnsiCompareStr, calls AlphaSort(false), and checks both Data and Index. I run it once on the list, then again on the sorted list, then after appending "aa", "a", "\xC3\x84b" and "0". Those appended captions include duplicates and a non-ASCII caption, so they exercise stability and collation in the merge.